The test helper that starts the program always logs in as "merlo" with the default choices. Tests cannot pick other log-in options, such as the "Next 2 Series" filter, before OK is clicked. A test needs to start the program logged in with that series filter so it can check how F8 handles trades of a later series.

Today `startProgram` builds the startup chain and clears and types the user name and password into the log-in window. It then clicks `cmdOK` at once, so no caller gets a chance to touch anything else in the window. The series option is set in that window, so a test that wants "Next 2 Series" has no hook. Setting `f.ctx().series` directly after start would skip whatever the log-in does with that choice, so a callback that acts on the real `frmLogin` is closer to what a user does.

I'll add an optional `std::function<void(frmLogin &)>` parameter, defaulting to empty in the header, and call it after the keystrokes and just before the OK click. Existing callers keep working unchanged. The header only needs a forward declaration of `frmLogin`. The fixture's `start()` gets the same optional parameter and passes it on. A new test clicks `optNextTwoSeries` and asserts `boolSeriesFilter` and `strSeriesTo` before exercising F8.